The registry test that checks every video filter create function only exercises the recolor filter and a missing name. The other built-in video filters go unchecked: capture, deinterlace, frame-rate, watermark, greyscale, flips, levels, tweak and the test filter. Each one should be created by name and confirmed to yield a working filter, so a broken registration is caught.

Right now EveryCreateFunctionIsSafe creates recolor by name, checks that its CVideoFilterHost holds a non-null Filter(), releases it, and then confirms that "VNOSUCH" returns nullptr. Despite its name, the test never touches the rest of the built-in video filters. A create function that returns null, or a host with no filter inside, would pass unnoticed until a job tried to use that filter.

I'll loop over the remaining names: TEST, VCAPTURE, VDEINT, VREFPS, VWATERMARK, VGREYSCALE, VFLIPVERTICAL, VFLIPHORIZONTAL, VLEVELS and VTWEAK. For each name I call CreateByName, ASSERT the module is non-null, EXPECT that the host's Filter() is non-null, and Release the module. I stream the name into each failure message so a failure points at the right entry. ASSERT is the right choice for the null module, because casting and dereferencing null would crash. Every module is released so nothing leaks between iterations. The unknown-name check stays last. I'll still need to make sure this list matches whatever names the registry actually registers.